The ZX Spectrum import tests compare enumerated settings against bare integers. They check pixel aspect values such as 20 and 17, and they pass 0 as the gigascreen calculation mode when building the flash palette. Nobody reading the tests can tell which aspect ratio or mode each number stands for, and the tests break quietly if the enum ordering ever changes. The assertions should use the project's named enum values, the same way other platform tests are being updated.

Three ZX Spectrum open tests use raw numbers for enum-typed settings. FlashCells calls BuildZxFlashPalette with a literal 0 for the calculation argument. AttributePicturesAndAtr expects PixelAspect 20 for the .mtl multicolor probe and 17 for the .afl probe. InterlacedFrames expects 17 for the 256x384 .lce image. Elsewhere the same cleanup maps 17 to pa2_1 and 10 to pa1_1, and the Gigascreen default GigaCalculation of 1 becomes gcLinear. So 17 here is pa2_1, and 0 for the calculation is gcStandard. The .mtl image is described as 64x192, a quarter of the Spectrum's 256 width, so 20 is presumably pa4_1. Before I use that name I need to confirm it against the pixel-aspect enum declaration.

I'm replacing the literals with the named enumerators instead of adding comments beside them. That keeps the checks tied to the enum definitions and matches the style being adopted in the BBC Micro, Commodore 64, UKNC and Timex tests. The expected behaviour doesn't change: each enumerator should equal the number it replaces, so the assertions pin down the same values, just by name. I should also check that BuildZxFlashPalette's third parameter really takes the gigascreen-calculation enum type and not an int. If it were still an int, the call would compile through an implicit conversion and the added readability would hide a type mismatch.